The four-lane diode curve can only be reached through diodeCurveLanes, which takes std::arrays of inputs and gains and writes another std::array. Code that already holds its stages' values in SSE registers has to spill them to arrays and reload them just to get the curve, and the target and output-scale arithmetic can't be reused apart from the Newton steps. I want the vectorised curve usable directly on registers, with its pieces callable on their own. Every lane must still produce exactly the same float as the single-lane diodeCurve, and diodeCurveLanes must behave exactly as it does today.

Today the FastMath branch of diodeCurveLanes does all the work inline. It loads each register's gains and inputs and forms the target as 0.5 · a · x. It seeds the solution from thermalVoltage · (logRootOfAsymmetry + asinh (target · inverseSinhScale)), then runs two Newton steps across all registers, one step at a time, so the latencies of the different registers overlap. Finally it scales by 2 / max (a, 1) and 0.9 and stores. All of this sits inside the template that works on std::array, so no other code can feed it registers, and the gain has to stay alive until the end only so the scale can be formed there.

I want to split this along the lines the data already follows. One small function gives the target from x and a, and another gives the output scale from a. The core takes an array of target registers plus their scales and replaces the targets with the curve's values in place. diodeCurveLanes then shrinks to loads, these two helpers, one call to the core, and stores. Computing the scale up front instead of at the end doesn't change any result. It depends only on the gain, and the final multiply stays scale · value · 0.9 in the same order, so each lane's float is unchanged. The target register is copied inside the core before being overwritten by the seed, and the residual still uses it. The Newton step's operations and their order stay exactly as they are.

I'm keeping the step-major loop order, every register through one step before the next, because that ordering is the reason the lanes are worth running together. I'm adding GCC unroll pragmas to the loops so that, once the array becomes a function parameter, the compiler still flattens them for the small register counts in use.

The exp used in the step currently clamps its argument to -87..88. Its only caller here has already clamped b to ±largestExponent, so that second min/max is wasted work on the hot path. I'll turn the function into a variant that assumes its argument is in range and say so in its comment. Before relying on that, I need to confirm that largestExponent really lies inside that range, so that dropping the clamp changes nothing. I also need to search the project for any other caller of the old diodelanes::exp. If one exists, it either already clamps or needs the clamp put back on its side, and it has to be renamed either way.

The core takes C arrays by reference with the register count as a template parameter, so callers with one register or several both work without heap or std::array overhead. Callers in the filter models that want to hold their stages in registers will probably build on this next. That is a follow-up, not part of this step.

The test that matters is bit-exactness. For a spread of x and a values, diodeCurveLanes<FastMath> must equal the scalar diodeCurve lane by lane, compared as floats and not within a tolerance. The inputs should include values large enough for the ±largestExponent clamp to engage, gains below 1 where the max (a, 1) floor applies, zero, and negative inputs. Calling the core directly with targets and outputScales should give the same floats as the wrapper, and lane counts of 4 and 8 are both worth covering.